Producers that queue outgoing buffers on a UDP or TCP connection block on the queue mutex for as long as Transmit is writing to the socket. Queuing should never wait on socket writes. On TCP, buffers left unsent after a write error must keep their order.

Today cUDPConnection::Transmit takes mQueueMutex with a cMutexLocker. It then pulls buffers one at a time through TakeNextTransmitBuffer and calls writeDatagram on each while still holding the lock. cTCPConnection::Transmit does the same, and its own comment admits that producers wait meanwhile. Calling QueueBuffer from another thread therefore stalls behind a whole burst of writes. Releasing the lock between single takes would still interleave locking with I/O on every buffer. So I plan to swap the whole deque out under the mutex in one step and write the local copy without the lock. A buffer that is queued during the write lands in an empty queue. QueueBuffer then asks for another Send, and that Transmit runs after the current one.

The UDP loop becomes a range-for over the taken queue, and the kernel/Locks.h include goes away. UDP keeps its error logging and skips transient errors. TCP needs more care. When a write fails partway, the remaining buffers must go back in front of anything queued since the swap. I'll add a helper that inserts them at the head under the mutex, and split the partial-write loop into WriteWhole. A test should check that buffers keep their order across a failed write followed by a retry. It should also check that a buffer queued during Transmit is still sent.